While a table operation runs, the window freezes. Events are served only while a driver call is being waited for, and even then only once a pass interval has gone by. Everything the operation does between driver calls blocks the event loop, so repaints, timers and the stop button lag or stall. The window should stay responsive for the whole operation. Whatever the operation tells the window, such as reports, list changes and progress, must still reach it on the window's own thread. Failures must still come back to the caller, and a driver call made from a handler during the operation must not get stuck.

Today the Qt front end's waiting object owns one `Helper` thread, and `call` sends driver calls to it when `servesEvents()` holds and runs them inline otherwise. The event loop's thread keeps running the rest of a table's operation itself. Events are handled only inside `stillWaiting`, and only when `Clock::now() - lastPass_ >= passInterval`. So the window is served in bursts during driver waits and not at all in between, which is the freeze.

I want the whole operation off the loop's thread, through an `operation` hook. The loop thread then waits and serves events, and calls back into the front end land on it. I am adding a second `Helper` (`operations_`) rather than reusing the existing one, renamed `driverCalls_`. A `Helper` takes work strictly in order. If the operation sat on the same thread, a driver call coming from a handler that the loop runs meanwhile would queue behind the very operation the loop is waiting on. With separate threads, driver calls from the loop thread still get their own worker.

The operation's messages to the window go through `onFrontThread`, using `Qt::BlockingQueuedConnection`. That blocks forever if it is issued from the loop's own thread, or if there is no `QCoreApplication`, so in both cases I run the call inline. An exception thrown inside the queued lambda is caught into an `exception_ptr` and rethrown on the caller's side. `postToFrontThread` is the fire-and-forget form for progress, which a newer update replaces anyway, so it uses `Qt::QueuedConnection` and moves the callable. A blocking call only finishes if the loop thread actually processes events while waiting, so `stillWaiting` now calls `pass()` on every wake-up and no longer checks the interval. That also keeps timer and repaint latency at a few milliseconds. Whether `lastPass_` and `passInterval` still matter elsewhere needs a look.

The interface gets default virtuals that run the work inline, plus `RunOperation`, `OnFrontThread` and `PostToFrontThread` wrappers that fall back to inline when nothing is installed. The table code probably still has to route its operations and reports through them. Tests should pin down several things. The operation's work runs off the loop thread. Reports run on the loop thread. A failure in either path propagates. Calling `onFrontThread` from the loop thread does not deadlock. A driver call from a handler during an operation completes.